When an archive is damaged, `maf extract` gives up and nothing comes out, even though most members may still be intact. I want `maf extract --salvage ARCHIVE [-C DIR] [-v]` to write every member the file still holds whole. Each lost member, including records missing from a cut-short directory, should be named on standard error, followed by a count of what was recovered. The command exits 1 when anything was lost and 0 on a sound archive.

At present `ExtractEntries` sits in its own anonymous namespace in this file, so nothing outside it can call it. `NumberedNames` is also private here. That class picks "name", then "name (2)" and so on, and remembers the next number to try only for names already found taken. The salvage command belongs with the other non-core commands, not in this file, and it needs two things. It has to extract a chosen set of entries from a directory it has already read from an open `FileSource`, checking each member on its own so one bad member doesn't stop the rest. It probably also needs the same numbering so that recovered files never overwrite anything. I could write a separate extraction loop in the command, but that would duplicate the per-member bounds checks and the naming rules, and the two copies would drift.

So I'll drop the second anonymous namespace and declare `ExtractEntries` in the header, with the promise that data beyond the end of the archive throws `DamagedArchiveError` for that member. I'll move `NumberedNames` unchanged into its own header, keeping its hint behaviour, and include that header here. The tests should pin down several cases. A garbled size and a truncated tail should leave "a.txt" and "a (2).txt" recovered and report "Recovered 2 of 4". A directory cut short should report every missing record as lost. A sound archive should exit 0 with nothing on stderr. `--salvage` with no archive should still be a usage error with exit 2.